When a style, file-type or table file is saved as UTF-8 or UTF-16, every character that Shift-JIS cannot hold is turned into "〓". Accented names and other non-Japanese characters are lost from the output, and generated entry IDs suffer too. Such characters should survive the run as far as possible, without clashing with user-defined characters already present in Shift-JIS input files.

Right now ReadInputFile reads a file and decodes it on the spot. DecodeInput guesses the encoding, and for UTF-8 or UTF-16 it calls Utf8ToSjis with kGetaMark as the substitute, counting the losses in unmappable. Every character Shift-JIS lacks becomes the geta mark, so its identity is gone before formatting even starts. My plan is to give such characters codes in the Shift-JIS user-defined area, tracked by a PrivateCodes object that lives for the whole run. Later stages can then map those codes back through SjisToUtf8 with codes, MapPrivateCodes or WithoutPrivateCodes. Only characters past the end of that area would still become "〓". I prefer this to converting everything to UTF-8 internally, because the parsers and formatters all work on Shift-JIS bytes.

The hard part is ordering. A file that really is Shift-JIS may already use user-defined codes of its own, and those must not be handed out for other characters. So reading and decoding have to come apart. InputRead keeps only the raw bytes, ReserveOwnCodes marks the codes each Shift-JIS file uses, and only after that does DecodeInput run with the codes. In Convert this means reading the table before decoding the style and file-type files, rather than after the settings are parsed. The notice about conversion and unmappable counts moves into a DecodeUserFile step. ID generation needs a look too: it should fold accented letters back to ASCII. A test should check two things. A UTF-8 character missing from Shift-JIS should round-trip, and a code a Shift-JIS input already uses should never be reused for a different character.